The reader-load test fixture checks expectation files, but today it can only state global symbols that sit at their own address and have an address record. The new IEEE-695 reader also produces local symbols, which are found through a PC and may hold a value that is not an address, and it produces debug types. Those cannot be pinned in expectation files. Expectation files need to be able to describe both, so the IEEE-695 fixture can be checked the way the other readers are.

Right now the "symbol" line reads an address and a name. It looks up the symbol by name using that address as the lookup point, checks that the symbol's address equals it, and requires an address record there. That fits globals. It does not fit an IEEE-695 local such as an automatic or a block-scoped name. Those are found with `find_symbol_by_name(name, pc)` using a PC inside their scope. Their stored value can differ from that PC. They probably have no address record, because a frame offset is not a memory location. I would rather not add a separate test path for each reader, so I am widening the line format. "symbol VALUE NAME [PC]" keeps the old form when the PC is omitted, because I fall back to pc = value. "local VALUE NAME PC" checks the same things but skips the address-record check. Existing expectation files stay valid.

For types I am adding a "type NUMBER KIND NAME LENGTH" line. It looks the type up with `find_type_by_number` and compares kind and name. It compares the length of the `more` payload, counting a missing `more` as 0. The number is read in decimal while the symbol fields read in hex, so the `>>` order and the base flags need care. The stream is switched to hex for symbols, so a later decimal read in the same stream is only correct because each line gets its own stream. That still needs a look. app.expect then exercises all three kinds.